Computing the weighted single value or the expected protection of an outcome list reads every outcome, including the extreme one, even when its percentage is zero. For a hidden Fallback this forces its lists to load when they contribute nothing. Outcomes with zero weight should be skipped entirely, without being read, while the resulting numbers stay the same.

Right now WeightedSingle and ExpectedProtection loop over the first two outcomes through mOutcomes and then always call GetExtremeOutcome() for the third. Each one is multiplied by OutcomePercent(idx)/100, so a zero-weight outcome adds nothing to the sum. It is still dereferenced and evaluated, though. Obtaining the extreme outcome, or reading a value from any outcome, can probably trigger lazy loading. That is what drags in a hidden Fallback's lists. The arithmetic is already right; the problem is the side effect of touching outcomes that don't count.

I'll put all three indices into one loop from 1 to 3. Each pass fetches the percent first, continues when it is zero, and only then picks the outcome: GetExtremeOutcome() for idx 3, otherwise mOutcomes[idx - 1]. This keeps the same summation order and the same double/float conversions, and the final RoundSignificant call stays unchanged, so nonzero results should match what the code gives today. I'll add a short comment explaining why zero weights are skipped, so nobody "simplifies" it back. Other methods in this class that weight outcomes, such as ExpectedRawSafetyScore, probably need the same check. A test should show that with a zero extreme percent, the Fallback's lists stay unloaded and the returned values are the same as before.